The routine that decodes a format or informat and checks its width and decimals is inlined and runs on every call. Even when the call succeeds, it works out up front which argument would be blamed for a bad width or decimals. Only refused calls need that. The successful path should be as lean as possible, and which argument gets blamed must stay exactly the same.

Right now, after xfrname succeeds, the routine computes width_fail (2 when nargs is at least 3, else 1) and decimals_fail (3 when nargs is exactly 4, else 1) as locals. It does this before any check has failed. Because the function is inline and hot, those values and the setup for them probably end up on the path a good call takes, even though a good call never uses them. I want to move both decisions into small helpers marked gnu::cold and gnu::noinline and call them only at the return sites. That way the compiler keeps them off the hot layout and treats those branches as unlikely.

I could instead keep the ternaries inline at each return and add branch hints. Named cold helpers are cleaner, though: each blame rule is stated once, and the two width returns and two decimals returns share one definition. The helpers have to stay inline in the header so they don't break the one-definition rule. The conditions themselves stay the same: the width_ok check for an explicit width, the defw range check for non-value-width names, the 'F' decimals-over-width rule and the mind/maxd range. A test should pin down the returned argument number for each failure with 2, 3 and 4 arguments. For example, a bad width with nargs 2 blames 1, and bad decimals with nargs 3 blames 1, not 3.